Connection profiles can now go through an SSH tunnel, but the shared connection document has no way to record one. When a tunnelled connection is added, its tunnel disappears on sync, and other machines see a direct connection. The tunnel's host, port, user and login method should be stored with the connection. The key file path and any secrets should stay out. Records without a tunnel should look exactly as they do today.

Today the AddConnection action carries the id, name, engine key, host, port, database, user, file path, TLS mode key and CA file. add_connection_action copies those from a ConnectionProfile and never copies the password. apply_db_action writes the TLS keys only when they differ from the defaults (Prefer, no CA file), so older readers see the records they always did. The profile now has SSH settings, and the document layout now reads ssh_host, ssh_port, ssh_user and ssh_auth, but the action cannot carry them. I'll add four fields to AddConnection: ssh_host, ssh_port as uint32 defaulting to 0, ssh_user and ssh_auth as the method key text. The auth goes as text, like tls_mode, so the action stays plain data and is compared by the defaulted operator==. The key file path and the secrets stay out, because the path belongs to one machine and the secrets to nobody.

A tunnel means a non-empty ssh_host. Without one, I write no ssh_ keys at all, the same rule I used for TLS. Existing brace initialisers in the tests need the four extra values. A test should check two things. A direct connection's record has no key starting with "ssh_", and reading it back gives no ssh. A record with bastion host, port 2222, user and key_file reads back as exactly those SshSettings, with the path and secrets empty.